Each dialog sets its Tab order and starting focus with its own hand-written loop. The Import dialog and the new-signal dialog carry near-identical copies of it. Dialogs should declare their keyboard order once, in one shared way, so every form behaves the same and stays easy to keep right.

Right now the Import constructor builds a local array of widgets: type170_, Nema_, Yield_, Permissive_, the timing and phasing boxes with their browse buttons, Load_, Cancel_, browseLanes_ and Lanes_. It chains setTabOrder over each neighbouring pair and then gives type170_ the focus. newSignal repeats the same pattern with its own widgets. I want one helper beside makeRow and makeLogo in the shared dialog-building header. It takes an initializer_list, links each widget to the next with the static QWidget::setTabOrder, and focuses the first. I could keep the array-and-index loop and only move it. But an initializer_list lets the call name the order inline, and focusing the first entry means a dialog can't set the chain and then focus some other widget by mistake.

The helper needs <initializer_list> in the header. An empty list should do nothing. A single widget gets focus but no tab links. The widget order must not change. A test should pin Tab stepping through the same sequence as before, Lanes_ following browseLanes_ at the end. It should also check that type170_ holds the focus when Import opens.